The numbers that describe the camera frame and its decoder are retyped in several places as bare literals. The 160-wide, 128-row decoder size appears in the tracker header's buffer-size checks, in the tracker's start routine, and in the simulator's invariant checker. The user-thread priority range 0x08..0x77 is defined twice in the simulator, and the 8888 pixel format is written as a bare 3. A change to any of these could silently miss a copy. Each quantity should be defined once, next to the platform or analysis code it belongs to, and every user should refer to that one definition.

Right now the tracker header asserts that kWorkImageOffset + 160 * 128 * 4 equals kWorkBufferSizeDirect, and that kWorkDecodeOffset + 160 * 128 * 4 equals kWorkBufferSizeSeparate. The tracker source has its own kDecoderWidth and kDecoderHeight for sceJpegCreateMJpeg. The invariant checker sizes its decode buffer as 160 * 128 and compares 160 * 120 * 4 bytes. Nothing ties these together. If the decoder's row count changed, the asserts would keep checking the old figure.

I'll add kDecoderRows = 128 and kDecodedBytes = kFrameCols * kDecoderRows * 4 to the tracker header. I'll also pull in the pixel-stages header, which I expect supplies kFrameCols, kFrameRows and kFramePixels. The comment will say that a 160x120 frame fills 120 of the decoder's 128 rows. Then the asserts, the decoder creation and the simulator checker can all use these names. I'm keeping the rows as a separate constant rather than reusing kFrameRows because the decoder really does want 128 rows, not 120. The memcmp still has to cover only the frame's pixels, not the padding, so it uses kFramePixels * 4. The priority bounds move into the thread-manager header as kUserPriorityMostUrgent and kUserPriorityLeastUrgent. The fuzzer and the run-file parser both include that header and drop their local copies. The fuzzer's copies were uint32_t, while the shared ones are int32_t, so I should check that draw.between still accepts them without a narrowing or sign complaint. The bare 3 for the pixel format becomes kPixelFormat8888 from the display header.

Nothing should change in behaviour. The static_asserts still have to hold with the same buffer sizes, and a build alone confirms that. The existing simulator runs and the priority-parsing tests should still accept 8..119 and reject values outside that range.